Two line readers each build up lines that span buffer refills, and each caps them at a record limit in its own way. Only one hands back the memory a very long line took and avoids the doubling growth near the limit. Both readers should cap, grow and give back memory the same way for overlong lines.

When a line crosses the end of a block, lineReader_c::next builds it up in carry_. Before each such line, it drops a carry_ whose capacity is above longLineBytes (1 MiB) and clears it. On each piece it keeps at most what is left under limit_. Once the string would outgrow both its capacity and that 1 MiB mark, it reserves limit_ in one step, so the final doubling never copies close to twice the limit. sdSplitter_c::readLine does the same job with its own room arithmetic. It only clears carry_ and appends, so a huge record leaves its memory held and grows by doubling.

I will move the start-of-line reset and the capped append into one shared place that both readers call. Otherwise the policy would have to be copied and kept in step. The splitter passes maxRecordBytes_ + 1 as its cap, so it can still tell that a record went over. I should check that this sum cannot wrap. Tests should cover:
- a line spanning several blocks that keeps exactly the cap,
- the over-limit flag,
- a short line after a long one that still reads correctly,
- the released capacity.